The struct that describes each child control in the window-creation code is named `ControlSpec`, but each entry is really one row of a table that `create_controls` walks. The name reads like a general specification type and does not match how it is used. Please rename it so it describes what it is: a single row of the controls table. Window creation should behave exactly as it does now.

Right now `create_controls` builds a const array of `ControlSpec` entries. Each entry holds an optional `HWND*` slot (null for the labels nobody changes later), an id, a window class, text, position and size, style, ex_style, a `FontKind` and a cue string. It then loops over the array and calls `create_control` for each entry, storing the handle through the slot when one is given. The type only exists to be one row of that table, so I want the name to say so. I'm choosing `ControlRow`, which matches the loop that reads it.

This is a rename only. The fields, their order, the aggregate initializers and the `create_control` logic all stay the same. The places to touch are the struct definition, the parameter type of `create_control`, the array declaration, and the range-for variable. Because `create_control` is static, the type is probably only used in this file. Still, I should search the project for `ControlSpec` in case a header declares it or another file names it. I'll leave the `FontKind` enum and its values alone.

There are no edge cases in behaviour. The aggregate initialization depends on field order, and that order does not change. No test can observe a type name. What matters is that the build compiles cleanly, and that the window still shows the same controls with the same ids and fonts, and the same handles stored into `g`.